The deferred startup work runs after a random delay, and nothing outside the process can learn what that delay was. Tests and anyone diagnosing startup timing have to guess. When asked through an environment variable, the program should write the chosen delay to a file.

Right now Application::start computes deferredStartupDelay(std::rand() % 32768) inline and passes it straight to StartTimer, so the value is lost. Given the formula 128 + r * 129 / 32768, the delay runs from 128 to 256 for r below 32768. An external harness cannot wait for the deferred work with any precision. I'll hold the value in a local in start(), still hand it to StartTimer, then pass it to a small reporting function that lives beside deferredStartupDelay. Doing it that way keeps the timer call unchanged and keeps the environment lookup out of Application.

The reporter reads FW_STARTUP_DELAY_FILE. If the variable is unset or empty it does nothing, which leaves normal runs unaffected. Otherwise it writes the decimal text of the delay through os::writeFile, converting the path with fromUtf8. Before relying on that conversion I still need to check that getenv hands back bytes fromUtf8 can take on this platform. A test should pin three things: with the variable set, the file holds exactly the number; with it unset, no file appears; with it empty, nothing is written.